Constants in the zgdi sources use two naming styles: some use a k-prefixed camel-case form such as kPi, and others use upper snake case. Make them follow one convention, upper snake case, in the font and drawing code. This keeps the code consistent and easier to search, with no change in behaviour.

In this file the anonymous-namespace constant kPi holds pi to twenty decimal places. Its only use here is in font_for_logfont, which converts the LOGFONT escapement (esc, in tenths of a degree) to radians as esc * kPi / 1800.0. The drawing code has its own kPi that it uses for disc polygons, rounded-rectangle quarter arcs and arc sweeps, and it also has a kRegionLimit. I am renaming kPi to PI in both places and kRegionLimit to REGION_LIMIT. The value stays identical, so the escapement math and the rotated flag come out the same.

I am keeping a per-file constant rather than switching to std::numbers::pi or M_PI. That would bring in a language-standard or platform dependency and is a separate decision from renaming. One risk is that PI collides with a macro from a system or third-party header. I will grep for #define PI and check the build on every target. The whole project also needs a search for any remaining k-prefixed constants. Tests only need to confirm that the code compiles and that rendering of rotated text is unchanged.